When a product is installed twice into different folders, the first install creates the start-menu folders and the second overwrites the menu entries inside them. After both installs are removed, in either order, those menu folders can be left behind empty. This happens when the first install is removed first and the second one last. Removing both installs should leave nothing of the product in the menu. Folders that neither install created must stay, and so must any folder that still holds other files, such as a note the user put there.

Today `WriteShortcuts` records in `record_.menuFolders` only the folders returned by `MissingMenuFolders`. Those are the menu folder and its parents below the applications folder that did not exist before this run, and a folder is recorded only if it exists after writing. When the second install runs, the first install has already made the folders, so the second install's record names none of them. Removing the first install probably leaves the entries alone, since they now belong to the second install, and its folders stay because they are not empty. Removing the second install then deletes the entries, but it has no folders to remove, so they stay behind empty. In the reverse order it already works, because the first install's record still holds the folders when they finally become empty.

So the second install has to take over the earlier install's claim on those folders. Before writing anything, I plan the menu entries only, passing `false` for desktop shortcuts to `PlanDesktopEntries`. For each entry file that already exists, I read it with a size cap; these files are a few lines long, so 64 KiB is plenty. I recover the install folder from its `Path=` key and read that folder's install record. Every folder in the earlier record's `menuFolders` that lies on this install's own menu chain is merged, without duplicates, into the list the record will carry. This has to happen before the entries are overwritten, because afterwards their `Path` names this install.

The code offers a simpler option: record every existing folder of the chain. That is wrong, because removal would then delete a folder like "Maker" that no install of this product made, as soon as it emptied. Only what an earlier install of ours actually recorded is inherited, and only within our chain. Safety against deleting content still rests on removal taking a folder only while it is empty.

To share the chain walk, I split it into `MenuFolderChain`, which returns nothing when `plan_.menuEntries` is false. `MissingMenuFolders` then becomes a loop over that chain that stops at the first folder that is not missing, which is the same result as the old loop condition. Edge cases get skipped quietly: an entry path that is not a regular file, a file over the cap or unreadable, text without a `Path` key, and an earlier folder with no readable record. Folders from the earlier record that lie outside our chain are ignored. The existing final check that each folder exists still applies to taken-over folders too.

Elsewhere I need `DesktopEntryInstallFolder` next to `DesktopEntryText`. It must reverse the value escapes (`\s`, `\t`, `\n`, `\r` and a backslash) and convert back to engine path form. The comment on `InstallRecord::menuFolders` should say that it now also names folders made by the install whose entries this one rewrote.

Tests should check that an entry's install folder round-trips through its text, including spaces, `$`, `%`, a tab and a newline, and that text without `Path` gives an empty string. The two-install removal test should run in both orders. It should assert that the entries survive the first removal when the first install goes first, that no product entries and no "Maker" folder remain afterwards, and that the applications menu folder itself remains. A further test should put a user file in the product folder and check that it survives, with the non-empty folder staying.